A shape stroke commits whatever raw texture name was stored on the painting beforehand, not the shape the user actually chose. If no texture was stored, it composites texture 0 as black. Shape commits should lay in the chosen shape's image, and should change nothing (with no undo step) when no shape is chosen.

Today commitShapeStroke reads owner->shapeTexture_, a bare GLuint that some caller has to set beforehand. It then deletes that texture by hand after compositing. Nothing ties that texture to the shape chosen in PartFill, so a replayed stroke in a session with no shape samples unit 1 as black. It also still registers undo for the rect. The fix is to have the painting build the texture on demand from PartFill::part().shapeImage() with WDTexture::alphaTextureWithImage, held as a shared_ptr member, and to free any previous one first so repeated calls don't leak. A paired freeShapeTex makes the context current, frees the GL resources and resets the pointer. I prefer this over keeping the raw name with a setter, because ownership moves into WDTexture and the commit can't delete something another caller owns.

The commit fetches the texture first and returns early when the name is 0, before registerUndoInRect, so nothing is drawn and nothing is undoable. After compositing it calls freeShapeTex. The header needs the declarations, the member and a shapeTex() accessor for tests.

The tests should pin down four things. A left-half shape commits in colour inside the shape and stays transparent outside it. Undo restores the pixels. With no image chosen the bytes are unchanged and canUndo stays false. A second shapeTexture call frees the first texture, and freeShapeTex deletes the last one.